Transcoding breaks on files whose audio format changes partway through, such as joined MP3s or broadcasts that switch between stereo and 5.1. The filters stay set up for the first format, so the output goes wrong or the run fails. AAC output also needs whole frames, and a short batch of samples must not stop the encode. Damaged packets that get skipped should be counted and reported on the final progress line. The temporary output file should be a newly created file under an unused name, never an existing file or a link found at that name.

Today the header declares an Input that holds its own path, format context, stream and decoder. The player's audio source holds the same things and opens them in its own private steps. I want both to build on one shared audio input, so opening, stream selection and decoder setup live in one place. Input keeps only what the transcoder needs on top: the origin timestamp, whether anything has decoded, and a new count of packets that failed to decode and were left out. That count goes into Progress, and the formatter adds it to the last line only when it is above zero.

The temporary file is the weaker part. reserveBeside loops over a steady-clock stamp (modulo 1000000007) until fs::exists says the name is free, and it creates nothing. The muxer then opens that name later. Between the check and the open, another file or a link can appear at that name and get opened. I am replacing this with createBeside. It creates the file itself and refuses an existing name or a link. It tries numbers from firstNumber on, with the clock number as the default, and returns 0 or an AVERROR. The object then owns the descriptor and an AVIOContext. close() flushes and reports the first write error, and commit() closes and renames. Because the file owns the I/O context now, Output's destructor is no longer needed. The file member sits before format, so format is destroyed first, while the context it borrows is still open. The name rule becomes a free function, temporaryNameBeside. A long target name plus ".number.part" can pass a 255-byte file name limit, so the name is cut at a character boundary and never splits a UTF-8 sequence.

For mid-stream format changes, Filters remembers the rate, sample format and layout the graph was built for. It also keeps a pointer to the options, so a rebuild needs only the frame and the output. The options it points to have to outlive the filters, and the declaration comment says so. formatChanged compares a decoded frame against the stored format. The transcode loop drains the old graph to the end, so the resampler's buffered tail is kept. It pulls what comes out, then calls rebuildFilterGraph for the new frame's format. I chose to rebuild instead of putting a resampler in front of a fixed graph. A fixed front end would hide layout changes, and the chain's mono handling and trims depend on the decoded format.

Draining creates a new problem. The sink hands out whatever it has, and that can be a short frame in the middle of the stream. Encoders with a fixed frame size and no variable-frame-size capability, AAC among them, reject that. So Output gets an audio FIFO and a chunk frame, set up only for such encoders, to regroup samples into whole frames. The remainder at the real end still needs flushing as a final short frame, and the encode path needs a look to confirm it does this.

Two smaller items go in too. ChainParams gets monoSource, for a single decoded channel with no particular position, probably so the chain spreads it evenly. The limiter's ceiling, attack and release figures become named constants with one filter builder, so the preview player uses the same values.

Tests should pin down several things. temporaryNameBeside should cut long multibyte names without splitting a character and stay within 255 bytes. createBeside should skip a name that already exists and leave that file untouched. formatChanged should fire on a rate, format or layout change and on nothing else. An AAC transcode of a stream that switches channel count should finish with its full duration. The progress line should show the skipped count only when it is above zero.